When RunLater's bound runs out, the caller stops waiting and gets kTimedOut. The work on the window thread has no way to learn this, so it keeps going. A model check, for example, keeps releasing printer ports for a caller that has already given up. The work should be able to ask, from any thread, whether its waiter is gone, so it can stop early.

Today QNWindowTasks::Answer is only a std::function<void(int32_t)>. The work can call it or hand it on, but that is all it can do. The Completion behind it knows when Wait's wait_for ran out, yet it keeps that to itself and just returns kTimedOut. I want the answer to carry a second question, "has the caller gone?", which asks the Completion for that state under its lock. That is safer than having the work guess from elapsed time, because only the waiter knows when its own bound ran out.

To do this I turn Answer into a small class that holds the give function plus an optional caller_gone function. It keeps a templated converting constructor, so existing lambdas still work, and that constructor means "never gone". The template must not match Answer itself, or it would steal copies and moves. Testing Answer with operator bool must behave as before. The call does nothing when empty, and CallerGone is false without a query. RunLater builds its answer with both functions and sets waiter_gone when the wait times out. CheckPortModel and CheckDevicesOnPort then take the query so the port walk can stop, and the tests pass nullptr there. A test should pin that CallerGone is false while the waiter still waits and true once its bound has passed.